The session's outgoing event strings differ from what the engine expects in several ways. Events raised by the client itself carry no class name and no Sender, while every control event has both. A checked checkbox is reported as "True" when the engine expects lowercase "true". A two-field message such as "Note<|>Hello" shows an empty body instead of "Hello". Buttons also expose their label under a different accessor than the other text controls. All of these should follow the same conventions, so the engine can parse every event the same way and users see the message text.

Today a client-level event such as Main.Start, Main.Ask or Main.Upload goes out as "Client  Main.Start: { | ; | }". The class slot between the name and the event is empty, and the body has no pairs. A control event looks different: "Edit1 TForm Main.Key: { | ; | Sender | Edit1 | ; | Key | a | ; | }" names its class and always leads with a Sender pair. The engine has to special-case the client's events. I want the client to be described like any other sender, as "Client TClient Main.Start: { | ; | Sender | Client | ; | }". The Main.Sent and Main.Got replies in the upload test still have an empty class slot. I leave those as they are because they are not client-raised events.

The checkbox value in the Save event is a separate mismatch. The Checked state is probably turned into text by a generic boolean-to-string step that yields "True". The engine side expects lowercase, so the Save event should carry "chkUrgent.Checked | true". That serialisation probably lives in one shared place. I need to check whether other boolean properties go through it, since all of them will change to lowercase too. That is what I want, but any other expectations that mention "True" need updating.

For messages, the field count decides how the pieces are read. With three or more fields the second field is the body. With exactly two, "Note<|>Hello", the current parsing yields an empty body and puts "Hello" only in the last slot of what the answerer is shown. That loses the user's message. Two fields should mean title and text, so the body becomes "Hello". The last slot still reflects the final field, so it stays "Hello". The one-field case ("Note", empty body) and the three-to-seven-field cases keep their current results. The table in MessagesOfOneToSevenFieldsAreShownAndAnswered pins this down, and only the two-field row changes. The answered cases still expect the Main.Ask client event first, and it now has the TClient/Sender form.

On the button side, the test reads the save button's label through GetCaption while edits and memos use GetText. Forms keep GetCaption for their title, and the expectation still reads form->GetCaption(). I'd rather buttons answer GetText like other text-bearing controls, so the label-reading code is uniform. Whether GetCaption on buttons stays as an alias needs a look at other callers. The recorded state string should come out the same either way, because only the accessor changes.

I could have kept the empty class slot and just added Sender. A class-less entry would still force a special path in the engine's parser, though. Naming the class TClient makes the client event indistinguishable in shape from a form control's, which is the point.

The tests should pin down the exact strings the engine will parse. That covers the TClient class and Sender pair on Start, Ask and Upload, and lowercase "true" in the Save event. They should also check that the message body is shown for the two-field form and unchanged for the others. The modal form test also checks that edit, checkbox, reply-driven change and CanClose events keep their previous shapes, so this change does not disturb them.